On a screen scaled above 100%, the tick and cross shown after an answer in the test panel look blurry. They are drawn as fixed 20×20 images and then stretched to fit the screen. The glyphs should be drawn at the screen's real pixel density, so they stay sharp at any scale factor. They should keep their logical size and the same recolouring: the glyph takes the configured colour, and a white colour still gets a red square.

Right now Glyph always paints into a Size×Size RGB32 image with a 3-unit pen and no antialiasing. ResultImage converts that image to ARGB32 and swaps exact black for the target colour and exact white for transparent (or red when the target is white). ShowResult wraps the result in a pixmap whose device pixel ratio defaults to 1. On a scaled screen Qt upscales it, and the upscaling is where the blur comes from. I can't just enlarge the image, though: the label would then show it bigger.

The fix is to pass a ratio through TickImage, CrossImage and ResultImage. Glyph allocates qRound(Size * ratio) pixels per side and applies painter.scale(ratio, ratio), so the stroke coordinates stay in glyph units. ResultImage then sets the device pixel ratio on the image so it keeps the 20-unit logical size. Antialiasing stays off, so the recolouring still sees only exact black and white. ShowResult supplies imgResult->devicePixelRatioF(). Fractional ratios such as 1.5 are the real edge case: the side is rounded, and pixel edges won't line up with glyph units.

The test should run a fractional-ratio case beside the existing ones. It should check that both the pixel size and devicePixelRatio match, and that every pixel over the scaled side maps from source black/white to glyph/background. Because the strokes stay three glyph units wide, the glyph pixel count grows with the area. The lower bound becomes 20 times ratio squared. Other callers of the three functions probably need the new argument too. The final TickImage() != CrossImage() check still calls them with no argument, so that needs a look.